The generator draws its sheets on several threads, and sometimes the build aborts with a corrupted heap. Objects shared between jobs are likely being raced on. Parallel rendering should be reliable, and each thread's output should match what a single thread draws.

Today textPath and glyphPath each take their own static mutex, so two different font paths can still run at once. The emoji cache hands out shallow copies of its QImages. pathsFor holds one cache for every thread under a lock, and shapePath keeps one static vector of paths for all threads. The lock only guards the lookup, not the drawing. Qt fills a path's bounds and drawing form, a font's engine and an image's conversions lazily, without a lock, inside data that all copies share. Two threads drawing one cached path can therefore corrupt the heap.

Adding more mutexes around the drawing would serialise the work that parallelFor exists to spread. So I make the path caches thread_local, which means each thread builds the shapes once. The emoji cache keeps its mutex but returns deep copies. Fonts get a single shared lock, lockFonts(), and the header comment states the rule next to parallelFor. The emoji render also takes that lock. A test should start eight threads on the same new geometry at the same moment, for many rounds, and compare every thread's blocks and tiles with a single-thread render.